The input state asks the X server for the cursor position every time the cursor is read, even while the pointer is nowhere near the window and nothing is pressed. That is wasted round trips each frame. When the pointer is away and no press is latched, the cursor should not be queried, and it should read as outside the panel.

Today mousePosition always reads the cursor live from sf::Mouse and maps it into the window's view coordinates. The header insists the cursor is never taken from events, so every call is a query to the X server, whether or not the pointer is over the window. I want to keep the "read live" rule rather than switch to caching MouseMoved positions. So I add a flag, set from outside, saying whether the pointer may be over the window. It defaults to true, so nothing changes until someone tells it otherwise. When the flag is false and no press is latched, mousePosition returns a fixed point, away(), that lies outside the panel and everything in it. That point hovers nothing and hits nothing.

A latched press still forces a real read. A click recorded just before the pointer left must resolve against where the cursor actually is, not a made-up point. The event loop probably has to set the flag on mouse-entered and mouse-left events, and the implementation file needs the new member initialised and used. The header comment should state the new exception.

Tests should pin down three cases. By default the position is read live. With the pointer away and nothing latched, the result equals away(). With the pointer away but a click latched, the position is read live again.